Tables from a Btrieve data source cannot be opened by the reference the driver gives, which looks like a directory followed by "(TABLENAME='name'...)". The engine should turn that into a usable directory-plus-quoted-name path. Sources that separate qualifiers with "\" also need the name quoted. The document's master table name should follow the first table slot. For a text-file table, the engine should remember the name it was opened under. Its derived columns should print like memos, wrapped at a sensible width, rather than as one cut-off line.

Today OpenTable copies the reference it is handed into the slot's path almost unchanged. The only step in between is ApplyDataSourceOverride, which can swap owners and may report the change in debug mode. For a Btrieve source, that reference is a directory with a "(TABLENAME='...'...)" clause trailing it. That is not a name any SELECT can use, so the table's SQL fails. Nothing quotes a path whose qualifiers are joined by "\". The owning document's master table name is never updated from the slot either. OpenTextTable keeps only the file path, and it gives its derived columns no format code or width, so a long section prints as a single unwrapped field.

For the Btrieve case I want a small pure function, RewriteBtrieveReference, that takes the reference and the context's quote character. It finds "(TABLENAME='" and reads up to the next single quote. It trims trailing spaces from the part before the mark and keeps that part only up to and including its last "\" or ":". It then appends the name, wrapped in the quote character when one is set. It returns false when the mark or the closing quote is missing, and OpenTable then leaves the reference alone. A free function that does not touch the connection can be tested directly with plain strings. I would rather not bury the parsing inside DataAccess.

Order matters in OpenTable. I rewrite before ApplyDataSourceOverride, so the override sees a clean name. I call da->QuoteTablePath after the override, so a derived name is also quoted for backslash-qualified sources. The rewrite only happens when da->IsBtrieve() holds. I record that the name was rebuilt by setting kTableBtrieveName in the table's SQL state, probably so later SQL generation can treat it differently. The flag has to be cleared first on every open, fetching the state without creating it. Otherwise a slot reopened on a plain table would keep a stale mark. I set it only after a successful rewrite, creating the state then.

When the slot is 0 and the composite has an owner, I copy the final path into m_files.masterTable with snprintf, which truncates to the buffer. The owner can be null for composites built without a document, as tests probably do, so the check is needed.

For text tables, the attachment gains a name string filled from tableName. A null name becomes empty, and TextTableName is there for callers. Each derived column gets the memo-wrapping format code 0x41 and a display width of 30, so sections wrap like memos. Callers that relied on the old zero format should still be checked.

Tests should pin down the rewrite on its own. A reference with a directory yields the directory plus the quoted name. One with no separator yields just the quoted name. A zero quote gives no quotes. A missing mark or closing quote returns false. Spaces before the mark must not survive. An OpenTable test on a non-Btrieve source should show the path unchanged apart from the override, and it should check that masterTable follows slot 0 when an owner exists.